The clock sources are formatted inconsistently. Some guard clauses put a single statement on the next line, and some short function bodies are squeezed onto one line. The code should follow one layout across the clock, fake clock and time-setter code, so that reviews and diffs stay clean. Behaviour must not change.

In this file, QtTimer::setEnabled spreads its early-return guard over two lines. SystemClock::now and SystemClock::wait are one-line definitions, even though makeTimer already uses a braced multi-line body. The same mix shows up in the fake clock's setEnabled and nextDue, in FakeClock::now, and in the guard in SystemTimeSetter::set. I want one rule everywhere: a one-statement guard stays on the same line as its if, out-of-class function definitions get a body block on its own lines, and over-long conditions wrap at the logical operators. The short accessors inside the class, like interval(), stay inline.

Nothing should change in meaning. The comment about sleeping on the monotonic clock still goes directly above wait, and restart() is still called only when the enabled state actually changes. No new test is needed. The existing clock and timer tests should pass unchanged, and that confirms the change is layout only.